The engine benchmark and the soak run each carry their own copies of the same measuring code: a clock, memory and handle counts, a reader for the wineserver's CPU time, and a thread that probes the host window. The copies have drifted apart. The benchmark times restart latency with a tick-count clock that is too coarse for millisecond figures, while other sections use a finer one. I want one shared set of measuring pieces and consistent, precise timings across the tools. The benchmark header should also say what it reports and list its `--idle` option.

Right now the benchmark defines `Now()` on top of `GetTickCount64`. That clock only advances every several milliseconds, and `RestartLatency` and `Scale` use it for their start-up and latency figures. `ProfileChecks`, the host-window probe and `LogLineCost` each call `QueryPerformanceFrequency` and `QueryPerformanceCounter` inline and convert the result themselves. So one report mixes two clocks, and the section with the tightest target, restart latency against 1.5 times the bare start plus 50 ms, uses the coarse one. The soak run has its own `NowMs` built on the performance counter. `bench/figures.h` already exposes `NowMs`, which is probably that same precise clock moved into the shared header. Using it everywhere fixes the resolution problem and removes four hand-written conversions.

The other duplicates go the same way. `Handles()` and `PrivateMb()` are thin wrappers that pass the current process to `tw_bench::HandleCountOf` and `PrivateMbOf`. I'll call those directly with no arguments, which assumes the shared functions default to the current process. I need to check that in `figures.h` before relying on it. The `Probe` struct and its `ProbeHost` thread function send `WM_NULL` every 100 ms through `SendMessageTimeoutW`. Both are replaced by `tw_bench::Probe(tw::g_engineWindow, 100)` and `Stop()`. The old code waited for the thread with `PumpUntil` on `WaitForSingleObject`, because the host window lives on this thread and must keep answering. I have to make sure the shared `Stop()` also keeps pumping while it joins. Otherwise a probe stuck in `SendMessageTimeoutW` could stall for up to its 5000 ms timeout. `Scale` then reads `probe.ms` the same way as before.

`WineserverCpuMs` opens `/proc/<pid>/stat` through the Z: drive with `fopen` into a fixed 1024-byte buffer. I'll read the environment variable as a wide string and use the test-support `ReadBytes`. That drops the buffer size and manual termination, and the parsing after the last `)` stays as it is. The old code also bailed out on an empty variable. With the wide read, an empty value makes `GetEnvironmentVariableW` return 0, and the function still returns 0. The result is the same, without the explicit check.

In `ProfileChecks`, the check table was a struct of plain function pointers. Because of that, the `watches` vector had to be a function-level `static` that the captureless lambda could reach, and it was reassigned on every call. Switching to `std::function` lets the "running" entry capture a local vector. The other two entries can then name `tw::CheckErrorDialog` and `tw::CheckHang` directly. The cost of `std::function` is small next to a window walk, and this is a profile of the checks, not of the dispatch. I'm also moving `ProfileChecks` next to `RestartLatency` and `LogLineCost` next to `LogMemory`, so related sections sit together. `LogLineCost` builds its flushed file path with `dir.File(...)` instead of concatenating onto `Path()`.

The soak run gets the matching cleanup. Its local `NowMs` gives way to the shared one, `RunSeconds` folds into `Fail`, and includes that are no longer needed are dropped. The header comments of both tools become shorter, and the benchmark's usage line gains `--idle`. I still need to look at `main` to confirm that `--idle` is parsed there as the usage line now says.

There is nothing to test automatically, since the tool only prints. I'll run it under `--quick` and check three things. Restart latency medians should now show sub-tick values. The scale probe should report a non-zero probe count and stop cleanly. Handle and memory figures in the leak section should match what the removed wrappers gave.